Owning object lists still take raw pointers. Every caller that makes a phase has to hold it in a unique_ptr, hand over the raw pointer, check whether the list refused it, and only then release it. If a caller gets this wrong, the object leaks or is deleted twice. Owning lists should take their objects as unique_ptr and report a refusal as an error, not a quiet false. Phase creation and duplication in the phase list should go through that path.

Today CreatePhase and DuplicatePhase build a TPhase through its private constructor, wrapped in a unique_ptr. They pass the raw pointer to phases_.Insert, return nullptr if Insert answers false, and release the unique_ptr only on success. The raw Insert now throws a logic_error for a non-null object going into an owning list. That means the phase list must move to the overload that takes a unique_ptr and returns a reference to the stored object. That overload throws instead of answering false, so the nullptr branch after the insert goes away. DuplicatePhase keeps its earlier nullptr returns for a missing index, a start list, and storage that cannot add a phase. The insert index is still clamped to 0..Count() in CreatePhase.

To build the phase with std::make_unique, the constructor has to be public. To keep only TPhaseList able to create phases, I'll add a passkey that only it can construct, rather than using a friend wrapper or a custom deleter. DuplicatePhase still sets number_ again after Assign, through the friendship it already has. TPhaseStg's destroy path and TPhase's own state lists should move to Take and unique_ptr adds as well. Tests should check that an owning list refuses nulls and wrong classes with invalid_argument, that it throws logic_error on a second owner without destroying the entry it already holds, and that live counts return to zero. They should also check that OnPhaseAdded receives the phase that is now stored.